The loop that writes a whole buffer to a descriptor, retrying on interruptions and short writes, exists in three places: privately in the file utilities, in the logger's line writer and in the child-process test helper. The copies already differ in small ways. One shared, declared routine should serve all callers, so fixes land once and behaviour stays consistent.

The file utilities already hold a correct version of this loop inside their anonymous namespace. It retries on EINTR, returns false on any other negative result, and otherwise advances by the count written. Because it is internal, the logger's writeLine and the test helper each carry their own copy. So the simplest path is to move the existing function out of the anonymous namespace, keep its body, and declare it in the header with a comment saying errno is set on failure. Writing a new helper in the string utilities is not a better home: this is descriptor I/O and belongs beside the file code.

One difference matters. The other copies treat a zero return as failure, while this one treats only a negative return as failure. Adopting it probably makes no practical difference for pipes and stderr, but I should confirm it. The logger ignores the result, as it did before. The test helper now calls orva::writeAll with data and size. A test should check that a large buffer arrives in full through a pipe, and that writing to a closed descriptor returns false.